The terminal screen builds its own services, with the clock and request timeout, inside its state. That makes the start-up and the demo/test harness unable to create, configure or inspect those services themselves. The services should be created by whoever starts the terminal, handed to the screen, and outlive the window.

Right now DazevodiroApp takes only the SettingsController and passes it with the activity monitor and the kiosk options into TerminalPage. The page then creates a TerminalPageState, which apparently sets up the services from the clock and requestTimeout in its Options. The demo harness puts its manual clock and a short timeout into those page options, which mixes service configuration into UI state. I want a TerminalServices object built in main before the window, from the controller, and passed through DazevodiroApp to TerminalPage and on to TerminalPageState. The page still starts the services when it is first shown and releases them when it ends.

In this file the only change is the constructor: it takes the services reference and forwards it to TerminalPage. It is no longer explicit, because it now has two required parameters. The header has to document that services must outlive the window. In main the services are declared before the window, so they are destroyed after it. The demo harness has to create the services before the page and reset the page before the services. Tests should pin down that closing the screen stops the services and leaves nothing dangling.